The expression normaliser is being changed so that the caller hands it the engine's function names, read from the engine's function table, instead of the normaliser consulting a fixed token list of its own. The console's cycle runner already calls it that way. The benchmark suite still calls the normaliser with only the engine and the text, in several benchmarks and in its results check. It needs to call the normaliser the same way the console does, so it keeps building and measures the real path. Building the name set must not count toward any timed loop.

The benchmark file calls `tarvo::NormalizeExpression(engine, text)` in four places. `BM_NormalizeExpression` and `BM_Prepare` call it inside their timed loops. `BM_Evaluate` calls it while building its token list before timing. `Results()` calls it to collect the values the corpus produces. The normaliser now takes a third argument, the function names as it reads them, built from `FunctionTable()`. With the new signature, every one of these calls has to pass a `FunctionNames`.

The cycle runner keeps its names in a function-local static, `LanguageNames()`, inside an anonymous namespace. The benchmarks can't reach it from outside, so I need a benchmark-side equivalent. The code points to two other options. One is to build a `FunctionNames` locally in each benchmark, but that repeats the construction four times. In `BM_NormalizeExpression` and `BM_Prepare` it would also be easy to put it inside the `for (auto _ : state)` loop and measure table construction instead of normalisation. The other is to make the engine's helper public just for the benchmarks, which widens the engine's interface for a test-side need.

I'll add a small `Names()` helper that returns a reference to a static `FunctionNames` built once from `FunctionTable()`. It follows the same pattern as the engine's helper, so both read the same table the same way. The first call happens outside or before any measured work settles, and every later call only returns the reference. Function-local static initialisation is thread-safe in C++, so it doesn't matter which benchmark calls it first. The file also needs `engine/eval/functions.h` for the type and the table.

Otherwise the benchmarks stay as they are. They still clear `ErrorCode`, strip a leading `x=` from the tokens, skip entries that fail, and label and count bytes as before. What should be pinned down is that `Results()` gives the same numbers for the corpus as running those entries through the console's cycle. That shows the benchmark's normalisation path and the console's agree now that both take the names from the caller. The benchmark binary also needs to build against the new signature.